The dialogs pick their wording with inline Dutch/English choices on `isDutch()`, so every label carries two hard-coded strings side by side. This is the case in the options dialog, the back-text editor, the print preview, the text input dialog and the save-project question. Adding or correcting a language means editing C++ in many places. The Dutch texts should move into a proper Qt translation catalogue, and the source should hold only the English wording. The Dutch user interface must keep working as before.

In `OptionsDialog::handlePaint` I read `isDutch()` into `nl` and choose between two `QStringLiteral`s for the window title, the data-folder group and label, and the Browse, Copy, auto-update, Check Now and Cancel texts. Other dialogs do the same thing through small local helpers such as `byLanguage` and `tr2`. With the choice made inline, lupdate cannot extract these strings, and the Dutch wording is compiled in. I'm replacing each pair with `tr()` on the English text. Where there is no QObject context, as in the print helpers and the startup question, I use `QCoreApplication::translate` with a fixed context instead. A `sleevix_nl` translator is then loaded from `:/i18n` only when `isDutch()` holds, and any earlier copy is removed first so a language switch doesn't stack catalogues.

The English source texts have to stay exactly as they are, odd spacing and quotes included, such as the leading and trailing spaces in the group title and the escaped quotes in the auto-update text. Otherwise the catalogue entries won't match. Some Dutch strings differ in padding, like the extra spaces around "Check voor Updates". That padding now belongs in the .ts file. The " Update " title stays a literal because it reads the same in both languages. The catalogue itself and its resource entry still need to be created and checked. A test should switch to Dutch, repaint, and assert that the texts come out translated, then switch back and get English.